The limits window ("ZUNOV - Meze") builds its whole layout in C++: the table, the beep and recording check boxes, the two trigger spin boxes, the path row and the buttons. Adjusting spacing, labels or order means editing and recompiling code, and the look cannot be checked in Qt Designer, unlike what we want for the other tool windows. The window's layout and texts should become editable visually. Its behaviour must not change: same title, captions, object names (tests find widgets by them), value ranges, initial size, validation messages and buttons.

Today the LimitsWindow constructor creates every widget itself. It creates a QTableWidget with one row per entry in AllQuantities and one column per Column value. It gives the table its horizontal labels and vertical labels built from quantityName and unitName. It creates QCheckBox, QSpinBox and QLineEdit members, sets their object names, gives both spin boxes the range 0 to LongestTriggerSeconds and the suffix " s", and wires a "…" button to askSaveFileName. It then assembles a QFormLayout, a button row and a QVBoxLayout, and resizes to InitialSize (560 by 400). None of this is logic. It is presentation that belongs in a form file, and keeping it in code is why the layout cannot be edited visually.

I move all of that into a uic form with the class name LimitsWindow and hold the generated class through a std::unique_ptr to Ui::LimitsWindow. Holding the Ui object by value would force the header to include the generated header. Inheriting from it would leak every widget name into the class interface. With a unique_ptr to a forward-declared type, the destructor has to be defined where the type is complete. So the header declares ~LimitsWindow() override and the source file defaults it after including ui_limitswindow.h. The widget members, the constants InitialSize and LongestTriggerSeconds, and the layout includes all go away. The form now carries the window title, the 560 by 400 geometry, the spin box range and suffix, the header labels and the button captions with their mnemonics.

I keep the connections explicit: ChoosePath, Apply and Close each get a connect call. I don't rely on auto-connected on_X_clicked slots, which fail silently when a name changes. The Close button had no object name before. It needs one now so the code can reach it, and "Close" is the natural choice. The table items, the Stretch resize mode and the Cancel shortcut stay in code. Creating items and setting the resize mode could go into the form too, but leaving them in code keeps the item-creation loop uniform and the change small.

The main edge case is that the table shape used to be derived from AllQuantities and now comes from static form data. showSettings and shownSettings still index rows by AllQuantities.size(), while the item loop uses ui->Table->rowCount(). If the form has fewer rows, item() returns null and the window crashes. If the rows are in a different order, limits land on the wrong quantity. The form's rows must therefore match AllQuantities in count and order, with the same "name [unit]" labels. The error message from shownSettings also reads horizontalHeaderItem(column)->text(), so the form's column labels must stay exactly "Dolní mez", "Horní mez", "Hystereze" and "Min. trvání [ms]".

The build needs to run uic on the new form. That probably means enabling AUTOUIC or adding the file to the target's sources, which still needs a look. The statistics and trend windows are getting the same treatment, so the build change should cover all three forms.

A test should pin the things the form now owns. It should check the window title, the object names LimitsWindow, Table, Beep, Record, PreTrigger, PostTrigger, RecordingPath, ChoosePath and Apply, and that Table's row count equals AllQuantities.size() with the expected vertical labels. It should check that both spin boxes accept 0 to 3600 with the " s" suffix. It should also cover a round trip of showSettings then shownSettings, and the error text produced for a non-numeric cell.